Stage recovery after an interrupted install puts back the previous copy only when the destination is missing. A destination that exists but is no longer the product's whole, correctly signed code stays as it is. Recovery should detect that case and restore it, which needs the code-signing trust file passed to the recovery tool.

In the tool table, `ToolTable::recoverStagesTool` maps to corvane-recover-stages with no extra arguments, and its argument form is `FOLDER [IDENTIFIER NAME]…`. The recovery restores the previous copy only when the destination is missing, and it matches apps by a plain identifier. To also restore a destination that exists but is partial, the tool has to check code the way the install script does: strictly, against the product's requirement. That check needs the trust settings, so the row gets `--trust TRUST` like the signing tools. The pairs become `NAME REQUIREMENT`, and the identifier is read out of the requirement's clauses.

The test row for "stage recovery" has to expect the trust arguments instead of an empty list. The other rows stay as they are. The "exchange" row probably still takes none.

Beyond the table, a recovery test should cover two cases. A destination that fails the strict check while the previous copy passes gets replaced. A destination that is whole is left alone.